Arithmetic on class instances that define operator metamethods is slow in tight loops. Every `a + b` on such an instance goes through a nested native call into the metamethod, and every member read or write on an instance does a full hash lookup in its class. I want both paths to be faster. Script-visible behaviour must not change. Results must be identical, and a failing metamethod must still surface as the same "arith op … on between '…' and '…'" error, with the same precedence for string concatenation.

Today `findMetamethod` handles instances specially. The first time it is asked, it fills `cls->metamethods` once from `classGet` for every `Metamethod`, since an instantiated class is frozen. It then copies the found `Value` into `out`. `arith` uses that to reach `callMeta`, a C++-level call. It wraps the call in a try/catch that turns any `ScriptError` from the metamethod into `arithError`. `arithError` lives in the anonymous namespace, so nothing outside this file can produce that exact message.

The interpreter is getting a way to run a script-closure metamethod as an inline frame writing straight into the result register, with no C++ recursion. For that it needs two things from here. First, a cheap way to ask an instance's class for one metamethod without copying and without the generic delegate walk. I'll pull the caching block out of `findMetamethod` into `instanceMetamethod`, which returns a pointer into `cls->metamethods` or nullptr. `findMetamethod` then becomes a thin caller of it, so there is still one cache and one fill routine rather than two that could drift apart. Second, when an inline metamethod frame fails, the caller's instruction must report the same arithmetic error `arith` would. So `arithError` becomes the exported, `[[noreturn]]` `raiseArithError`, and `arith` uses it in both places. The message text stays exactly as it is.

For member lookups the plan is a per-string hint. Each interned name remembers the member index it last resolved to. `ClassObject::indexOf` checks that index against a parallel `memberNames` vector before falling back to the hash table. That only works if `memberNames` stays index-aligned with `members`. Here, `addClassMember` must push an entry every time it pushes a member: the key's object for string keys, nullptr otherwise, so a non-string key can never be matched by pointer. `makeClass` must copy the base's `memberNames` alongside `members`. Anything else that appends to or reorders `members` still needs a look. A stale hint is harmless, because it is bounds-checked and compared by identity, so a mismatch just falls through to `lookUpIndex`.

Edge cases matter. A string right operand of `+` means concatenation, and that comes before the metamethod, so the inline path must decline there and let `arith` decide. A metamethod that is a native function, varargs, a generator, has the wrong arity, or cannot fit on the stack also has to fall back to `arith`. The inline path must also keep the current rule that an error inside the metamethod becomes the arithmetic error, not the inner error.

Tests should pin down several things. Instance `+ - * / %`, with both register and constant right operands, must return the metamethod's result. A metamethod that raises must produce the same "arith op" message as before. A string on the right of `+` must still concatenate. Member reads and writes must stay correct when one name maps to different indices in alternating classes, through inheritance, and when a class also has non-string keys.